When the effective-length coefficient for an element is zero or negative, the validation message shows a literal question mark where the Greek letter mu should be ("?_XZ", "?_XY"). Users cannot tell which coefficient is meant. The message should name the coefficient correctly.

In CheckElementLengths with muMode set, a d.mu_XZ[e] or d.mu_XY[e] that is less than or equal to zero produces a fault string saying the effective-length coefficient "?_XZ" or "?_XY" is zero. The question mark is probably what remains of a μ that was lost when the source passed through a non-Unicode encoding. The Cyrillic text around it survived, so the file is probably being read and written in an encoding that can hold Cyrillic but not Greek. The fix is to put μ back in both messages.

Before I rely on that, I need to check that the file is saved as UTF-8 and that the code which prints these messages expects UTF-8. Otherwise the character will get mangled again. I could write "mu_XZ" in ASCII instead, but μ is the standard symbol engineers expect. A test should build data with a zero mu_XZ, and another with a zero mu_XY, and assert the exact message text including μ.